A page's media box here does not match what PDF readers show. When a page or page-tree node has a MediaBox that cannot be read, readers skip it and use the nearest ancestor's, or Letter if none can be read. We fall back to A4 instead, so pages come out at the wrong size. Page input should read the media box the way readers do.

Today PDFPageInput::GetMediaBox takes the page's MediaBox, else the nearest ancestor's, and is documented to give 0 0 595 842 when none is usable. That A4 fallback, and our own idea of "usable", differ from how pdftoppm and mupdf treat boxes that do not read: none at all, three numbers, a name, strings, or four zeros. Readers pass over such a box to the tree's box and otherwise use Letter. I will not keep a separate rule here. GetMediaBox should follow InheritedPageValues, which now lives under parsing and is shared with the copying and crop code. Its result becomes the nearest box that reads, else 0 0 612 792. A box that reads but has no finite size also gives 612 792 here. The copy and crop paths instead fail the page in that case.

The header comments need updating to say Letter and to describe the box "as InheritedPageValues reads it". The .cpp probably needs to call the shared reader. The tools' own fallback for the first page's size stays 595 x 842 through kFallbackPageWidth and kFallbackPageHeight, so that should not change. Tests should cover each unreadable box under a tree box of 400 x 500, which should measure 400 x 500, and each one alone, which should give 612 x 792.